When the host simulator is given a launcher by its Windows path (for example C:\launcher\fake.so) and the drives live in the user's default folder (QEL_DRIVE_ROOT unset), a refused folder of drives gives a confusing result. If a folder on the way there may be written by all users, the user is never told that the drives were refused. The tool should then stop with the "cannot load the launcher" status and give the drives' refusal as the reason. It should create nothing on the refused path. When the folder is acceptable, the launcher should still load normally.

Today, when the launcher path looks like a Windows path, Host::Run converts it with ToPosix. When the drives are refused as a whole, that conversion probably produces an empty POSIX path. The simulator then goes on to try loading that empty path, or something near it. What the user probably sees is a generic loader failure, or even a "does not export" message about the entries. Nothing says that the real cause is the drive folder, for instance a parent with mode 0777. The exit status is 2 either way, but the text points the wrong way.

The fix belongs in the simulator. Once the path has been converted, an empty result means the Windows path names nothing on this system. In that case I print "qel-host-simulator: cannot load the launcher PATH: REASON" and return 2. The reason comes from a shared helper that takes a fallback text and the Windows paths involved. It returns the drives' refusal when the path lies on a drive and the drives are refused. Otherwise it returns the fallback, "the path names no place here". The extraction tool gets the same helper, so every tool words this refusal the same way. I chose this over passing the empty path on to the loader, because the loader's error can never name the drive folder. The refusal text itself comes from DrivesRefusal, a temporary version built on DefaultBaseProblem. It names the folder, the reason, and suggests setting QEL_DRIVE_ROOT. The usage text also needs a line saying that exit status 2 can carry this refusal.

One edge case matters: a drive folder that is acceptable must still load the launcher. So the new branch must only be taken when the conversion actually fails. Another is that the program must not create any folders or files while it works out the refusal.

The test runs two cases, one where the holder folder is 0755 and one where it is 0777. Both set QEL_DRIVE_ROOT to empty and XDG_DATA_HOME to holder/data, and place fake.so at c/launcher. For 0755 the test expects status 0 and the "dll C:\launcher\fake.so" message. For 0777 it expects status 2, the "cannot load" prefix, and no "does not export" text. After the prefix, the reason must mention the drive folder and the holder, checked through RefusalLacks. Stdout must be empty, and the holder's file tree must be unchanged.